The store routines for repairing and reopening databases, such as RRP and RepairDatabases, still take the whole per-site session state. That state mixes the database layer's own data (retry limit, last error, folder locations) with console paths and admin GUI box state. The store layer is therefore tied to user-interface and console details it does not need, which makes it harder to reason about and to test alone. The repair and reopen routines should work on store-level state only, and the tests for them should exercise that narrower interface with the same observable behaviour as today.

Today these tests build a `test::SiteFixture` and pass `*site.state` straight into `RRP` and `RepairDatabases`. They tweak fields directly on that state, such as `site.state->retryLimit` and the site-path slot `site.state->paths.item[8]`. So the repair code receives one flat object that also carries things like the admin boxes, which the location tests read after loading. The store routines see far more state than they use, and a test cannot tell which parts matter.

The split puts the store's data in `site.state->store` and the console paths in `site.state->console.paths`. `RRP` and `RepairDatabases` then take only the store part. I prefer this to keeping the whole state and hiding fields behind accessors, because the signature itself documents the dependency. The retry and location tests in the other suites follow the same shape: `attempt` takes the store, `lastError` and `retryLimit` live there, and `LoadDatabaseLocations` returns a value instead of writing GUI box fields. One thing still needs a look: how the store part finds the site path in `console.paths.item[8]`. The site-path test sets it through the console and expects the store routines to honour it. Probably the store holds a reference or a copy made at fixture setup. If it is a copy, setting the console path after construction would be silently ignored and the test would fail, so I have to check that.

For this file the edits are mechanical, but the expectations must stay exactly as they are. `RRP` returns 1 when it opens the databases in the data folder, the site folder or the program folder. It returns 0 when a required file is missing, with no message box and no log line. `RepairDatabases` opens the paths database in the site folder in site mode, otherwise in the program folder. It opens data in a separate folder when `separateData` is set. With a `retryLimit` of 5 and the security database removed, the repair button still compacts the paths database only once and reports the failure once. I keep these assertions unchanged so they show the narrower interface behaves the same.

Beyond this file, every caller of these routines has to pass the store instead of the whole state. The fixture has to expose `store` and `console`. The test for the site path overriding the paths database is the most important one to keep green, because it covers the link between the console's path list and the store.